The main window switches pages in its stacked widget by numeric position: 0 for the desktop, 1 for start-up, 8 for the news page that the hall-rental action opens. If the page order in `buildPages` changes, the wrong page shows with no warning. Page switching should keep working no matter how the list is ordered.

Today `buildPages` creates the pages and adds them to `ui->PC1` in one initializer list. The other code then reaches them by index. `showDesktop`, `windowKey` and `Cofnij_Pulpit1Click` test and set index 0. Start-up selects index 1, and `wynajem_saliClick` jumps to index 8. The news page is created inline as `new NewsPage`, so no pointer to it exists. That is why the code falls back to a magic number. The desktop and startup pages already have members, so those index uses can compare and set by widget instead.

I'll add a `NewsPage* news` member to the window class with a forward declaration, assign it in `buildPages`, put it in the list, and use `setCurrentWidget` and `currentWidget()` everywhere. I considered named index constants, but they would still break silently on a reorder. The implementation file needs `NewsPage.h` included. Someone should check that nothing else still uses raw indices. A test should confirm that Escape, the back-to-desktop action and hall rental each land on the intended page.